Unreadable or missing values in a report are read as 0 today. These zeros show up as real positions and drag the jaw paths and grid copies to the origin. Missing values should instead be held as missing. Drawn paths should break at such a sample and not join through it. The grid copies should leave a gap there and still start from the first whole sample. The load message should stop saying the values count as 0.

The report reader now keeps unreadable cells as NaN rather than 0, so the jaw pipeline has to cope with non-finite points. Today the lattice directions are measured from the jaw frame of sample 0, and scene_steps takes the reference basis at f == 0. If sample 0 has a missing point, every grid copy would inherit a NaN frame and vanish. So the reference becomes the first sample whose left, incisal and right points are all finite, found with lattice_reference_sample. A sample with a missing point has no frame, and its grid nodes come out NaN and leave a gap. The other samples keep their path. For drawn paths, path_simplification_drop_missing removes any pair that touches a non-finite sample, so lines do not run through NaN.

The Pipeline test should load motion and then poison incisal.x at sample 0 and right.y at sample 5. It should check that an offset grid copy of the left point is NaN at those samples and finite at sample 6. Its value at sample 1 should be that sample's left point shifted by -10 in y, and the copy at the zero node should match l_verts[0].